Assigning a delta handler to a memory table only stores a pointer on the table. The handler does not learn which table it serves, so resolving changes cannot work. Moving a handler to another table leaves the first table still pointing at it. Assigning a handler should link both sides and unlink the table it served before, so change reports can be resolved reliably.

Today SetDeltaHandler on TmtCustomMemTable is an inline setter that just overwrites deltaHandler_. The handler keeps its own notion of its table, which Resolve depends on; it fails when the handler has no table. Nothing in the setter updates that notion. Nothing clears the table that owned the handler before either, so two tables can both claim one handler. The destructor also leaves the handler with a pointer to a table that is gone. I am moving the setter out of line so it can detach the old handler from this table, detach the new handler from whatever table it served, and link the new one to this table. The declaration stays in the header with a short comment. The destructor then calls SetDeltaHandler(nullptr) so teardown unlinks cleanly. The implementation file needs the delta handler header.

A test should assign a handler after versioned edits and check that Resolve reports insert, delete, modify and unchanged records in order. A row inserted and then deleted again should come back as unchanged. The test should also move the handler to a second table. Afterwards the first table's DeltaHandler() is null and the handler's MemTable() is the new table. Resolve on an unassigned handler should still raise its error.